Our list views cut text. In the invoice lines list, the code column is sized from a guessed "AR0000000" plus a fixed margin, and the other columns only to their captions. A longer code, a large amount or a long supplier name loses characters. The same happens in the other lists that show articles, stock and parties. Every cell holding a code, a figure or a name should show every character, both at the window's design size and at 1366 x 768. The room should come out of the description column. Resizing a long list must stay quick and must not reread every row.

Today `FFatture::layoutLineColumns` splits the list's width by fixed divisors. It then checks each column except the description, column 1, against its header's `sectionSizeHint`. Column 0 also gets a floor of the advance of "AR0000000" plus 12 pixels, and any shortfall is taken from the description with no lower bound. Nothing looks at what the rows actually hold. A code longer than nine characters, or an amount like 987.654.321,00, is cut. The 12 pixels are a guess rather than what the style puts around an item's text, and the description can be squeezed below its own caption.

The root cause is that the needed width comes from a sample string, not from the data. So I want a helper that gives the pixels a cell takes to show a given text. It uses the list's font, rounds the fractional advance up and adds two pixels more so the style does not elide a text that just fits. It adds a margin on each side taken from `PM_FocusFrameHMargin` plus one. In the first column it also adds the indentation when the root is decorated. For fields with a fixed length but no data yet, a second helper builds a string of that length from the widest of the digits and capitals.

Measuring every row on every resize would be slow on long lists. So a small object owned by the list listens to the model. On `rowsInserted` and `dataChanged` for top-level rows it measures only those rows. It keeps, per column, the text of the widest cell rather than its pixel width, so `widths()` recomputes in the current font when a window scales its fonts. A column's widest cell cannot be tracked downward cheaply. So `rowsRemoved`, `modelReset` and `columnsInserted` just mark the cache stale, and the next read or insertion measures everything again. For lists of codes and figures with very many rows, a Length mode measures a cell only if it has more characters than the column's longest so far. When a column grows, a callback fires so the owner can lay the columns out again.

The layout itself becomes a shared routine taking the giver column and a vector of needs. In a first pass, each column that lacks width against the larger of its caption hint and its need grows by that lack. The giver gives up at most what it has beyond its own caption. A column sized to zero is skipped, since that means hidden, and an out-of-range giver makes the call a no-op. A column still grows when the giver has nothing left, so the list may then need to scroll. In a second pass, the giver reclaims, towards its own need, what other columns hold beyond theirs. That way a name is not cut beside a wide, nearly empty column.

`FFatture` then keeps the proportional split and hands it the measured widths, with the description's own need zeroed so it stays the giver. It also needs its line list to own one of these measurers, and its old manual loop goes away. The other list windows probably need the same wiring; I still have to check each one.

A test should fill the data with a long code, a large cost, a high minimum and a 44-character name. It should open each list that shows them at design size and at 1366 x 768. For every non-empty cell, the delegate's size hint must fit the cell's visual rect. Comparing against the delegate, not against my own width formula, keeps the check honest about margins and rounding.